When the disk holding a movie fills up during a recording, nothing notices in time. The writer keeps accepting pictures and sound until writes start failing, and the file left behind is probably not a movie anyone can play. What is wanted instead: when free space on the movie's disk runs low, the writer should stop taking new material while there is still room to finish cleanly. The recording should then end with a clear "disk is full" message, and what was captured so far should be a complete, playable movie with sound and picture ending together.

Today the writer thread in `run()` takes the next pending picture, calls `convertAndEncode`, releases the stream's buffer and encodes whole sound frames from the chunk. `appendVideo`, `holdVideo` and `appendAudio` accept work whenever the status is Writing and the writer is not finishing. Nothing looks at the disk. Running out of space only shows up later as failed writes, and by then the movie probably cannot be finalised.

I want the writer to notice low space itself and stop admitting material while it can still flush and close the file. The check belongs on the writer thread, right after each conversion in `run()`, not on the callers' side, so `appendVideo` stays a cheap locked queue push. A `statvfs` call for every frame is wasteful, so `checkSpace()` throttles itself to once every 500 ms with a steady clock. `lastSpaceCheck` starts at the epoch, so the first check runs at once. The folder is the absolute path of `settings.path`, and free bytes are `f_bavail * f_frsize`. If `statvfs` fails, I return `INT64_MAX`: an unknown amount of space should not end a recording. Tests need to fake the disk, so `Settings` gets an optional `freeSpace` function plus a `minFreeBytes` threshold, defaulting to 64 MiB.

When free space drops below the threshold, I set an atomic `diskFull` flag and, under the mutex, record "The disk is full." only if no earlier error exists, so the first real cause wins. I deliberately do not call `fail()` or change the status. The point is to keep the encoder alive so `finish()` can drain what is queued and write a proper trailer. After that, `appendVideo` and `appendAudio` turn everything away, and `holdVideo` stops raising `heldUs`. Otherwise held time could keep advancing past the last real picture. Cutting audio and video at the same moment should keep their durations close. `diskFull()` is a new public accessor, so the recorder core can poll it, call finish, and report the failure to the user. That core side still needs to be written and needs a look, together with a probe setter that feeds `Settings::freeSpace`.

While working in `convertAndEncode`, I also want to fix the conversion. It currently calls `sws_scale` on a bare pointer and ignores the result. I am moving to `sws_scale_frame`, which can convert on several threads. To stop it from copying the source first, I wrap the picture in a frame whose `buf[0]` is a read-only buffer with a no-op free. That way the stream's pool still owns the memory, and `next.picture.reset()` remains the point where it goes back. A failed buffer allocation or a negative result now fails the writer with the libav error text instead of passing silently.

The edge cases are a failing `statvfs`, a disk that fills before the first check, and an error already recorded before the disk fills. There is also the brief window in which one more queued picture gets encoded after the flag is set. That is acceptable, since the threshold leaves headroom. `diskFull` is read without the lock in `checkSpace()`, which is fine because it is atomic.

The test should inject a fake free-space function and run with plenty of space for about a second, then drop it below the threshold and keep ticking. It should then require exactly one failure signal carrying the core's disk-full message, recording stopped, the writer Completed, and a movie that opens with at least a second of video and audio duration within one frame of the video duration.